Two tests, HardwareOptionMembers.GlobalIndicesStopAt64 and QNOPSSettings.ListsPerNetworkAndTheControlReaderTest, use network lines and their anchors in ways that do not hold up once looking up a network or anchor returns an owning handle and takes its own lock. One test looks up a network while already holding the configuration mutex. The other locks a mutex, and keeps a reference to data, inside an object it never keeps alive. The tests should keep passing and stay free of dangling references and lock-order trouble.

Today the QNOPS test writes `std::lock_guard lock(site.Net(1)->Anchor()->state)` and then binds `TQNParts& p` through a second, separate `site.Net(1)->Anchor()` call. That only works while `Net()` and `Anchor()` hand out pointers into objects that the site owns for good. I probably want these lookups to return owning handles, such as shared pointers, so a network or anchor can be replaced while someone still uses it. With a handle, the temporary dies at the end of the full expression. The guard would then hold a mutex in an object that may already be gone, and `p` would dangle. The fix is to take the anchor handle once into a named local. Then I lock its `state` and reach `qn_parts` through that same handle, so the lock and the data come from one object that lives for the whole scope. I do this in both places in that test.

In the APB-zone test, `site.Net(2)` is called after `configuration().mutex` is already locked. If the network lookup takes that mutex or another lock itself, which seems likely once it hands out handles, this order can deadlock or reverse the lock order. So I look up `line2` before taking the guard and read `line2->Anchor()->config.APBZones` under it. The checks stay the same: zone 64 has index 63, zone 65 has 255 in both the global and per-network tables, and the log text matches.

I still need to check which locks `Net()` and `Anchor()` really take now, and whether reading `Anchor()->config` needs `state` as well. The tests should pin down that the values seen under the lock are the ones set earlier, for example the icon 7 surviving a reload.